When an RTF document holds a very long numbered list, the import does not keep it as one continuous list. Every paragraph that references the same list override should stay in a single list, keep its decimal style, and count up from the list's declared start value. Long documents, such as legal texts and numbered logs, need to come through intact.

The reader already maps a paragraph's \ls reference through the list override table to a list definition. It turns that definition into a QTextList. When the start value is not 1, it records it in the list format as RtfFormat::ListStart, and it keeps the paragraph's own left indent at zero so the list supplies the indent. Short lists are covered by the existing lists() test. That suggests the fault only appears as the paragraph count grows. Something probably caches or bounds the list lookup, or recreates the list, so later items land in a fresh list or lose the format. I still need to trace where the \ls-to-QTextList association is kept and why it fails to hold across many paragraphs. The fix belongs there, so that every \ls1 paragraph reuses one list. It should not be papered over by adjusting start values later.

The test should build a list with \levelstartat5 and \levelnfc0, then emit 700 identical \ls1 paragraphs. For each block it asserts that start plus itemNumber equals the running count and that the style is ListDecimal. It stops at the first block without a list, so the final check confirms that exactly 700 consecutive blocks are listed and the last number is right.